In a process forked from one whose pool had started, calling arena() is off limits. The header says it may only be called when parallel_available(), so any code that uses the arena directly has to guard every call. Instead, arena() in such a child should still work, running the task on the calling thread alone so it can never hang, and the documentation should say so.

Today the header says that after fork() a child of a process with a started pool must not touch the scheduler at all. It gives two reasons: the threads are gone, and the internal locks may have been held at the moment of the fork. It also says arena() may be called only when parallel_available(). I want arena() to hand out an arena of one slot in such a child, one that never waits for a worker, so direct users of the arena still complete. I am not changing how for_each_range and the search behave. When parallel_available() is false they still run on the calling thread without the scheduler, and the comment should keep recommending that path over the arena. The reason for the hazard also needs rewording: what can hang is waking the threads in the child. The comment on arena() should point to the forked-child case instead of forbidding the call.

The implementation still needs a look. arena() has to detect the forked child and create or return an arena with concurrency 1 there, not the parent's arena. The test should keep forking while another thread is searching, and I am raising the rounds from 8 to 16. It should first assert parallel_available() in the parent. In each child it should assert that parallel_available() is false and that for_each_range still sums to 4950. It should also run a tbb::parallel_for over 0..1000 through arena().execute, check that the total is 499500, and check that max_concurrency() is 1.